Exchanges with the terminal over the serial port are slower than they should be on Unix, especially on virtual machines. A message should still reach the device immediately, the reply should arrive promptly, and reading what has arrived should not over-allocate.

On Unix, QtSerialPort::write currently bypasses QSerialPort for short messages. If a message fits within FlushLimit and nothing of ours is queued, it calls ::write on the handle, retrying on EINTR, and only passes leftovers or failures to QSerialPort. Other platforms write through QSerialPort and then call flush() when bytesToWrite() is at most FlushLimit. The bypass was meant to avoid toggling the write notifier. But that notifier's extra turn keeps the event loop awake while the terminal answers. With our own write the loop can sleep at once, and on a VM's idle CPUs that probably makes the answer arrive later. I'm dropping the Unix branch so every platform uses the write-then-flush path, and I'm rewriting the comment to explain why.

I'm also changing readAll to read(bytesAvailable()). QSerialPort's readAll grows its result by 16 KiB while looking for more data, and this gets what has arrived in one allocation. The test currently uses QTRY_COMPARE, which spins the event loop and would hide a message that is only sent on a later turn. It should instead poll with QThread::msleep under a QDeadlineTimer and no event loop. That pins down that a short message written to the port is handed to the system during write() itself.